Each dialog makes its own small helpers for creating named widgets and labels. Some of these are private to one file and some sit in the configuration dialog parts, so the same few lines appear over and over. These helpers should be shared by all dialogs. The new-project dialog should use the shared ones, which keeps the way widgets are built the same across the program.

Today TFNew_Project::FormCreate gets Label1 from conf_ui::MakeLabel, which is the configuration-specific helper. It builds E_New_Proj by hand: it news up a QLineEdit and then sets its object name. Other dialogs such as the options and boot dialogs each keep local copies of a make-named template and a plain or grey label maker. The cause is simply that no common place exists for these helpers. I am collecting them in one shared widgets header. This dialog then calls MakeLabel and MakeNamed<QLineEdit> from there. I am not pulling in the DialogParts helpers everywhere, because those belong to the configuration dialogs.

The geometry call and the event filter on E_New_Proj stay as they are. The includes also get sorted. The shared MakeLabel probably sets plain text format, which the conf_ui one may not have done, so I still need to check that Label1 never relies on markup. A test should pin down the object names "Label1" and "E_New_Proj", Label1's position at 16,70, and the line edit's geometry.